The PDF writer set-up used for the "save a PDF instead" fallback sits in the print destination code. Other report code, such as the new report printing and score report, needs to make PDFs with the same settings and cannot reach it there. It should be usable from the report output side, with unchanged behaviour.

Today MakePdfWriter lives in kivo::print next to PrintDestination and is declared in its header. It builds a QPdfWriter on a path, sets the resolution to the given dpi, gives it a portrait page layout of the chosen page size with zero margins, and sets the title and the creator "KIVO". AskForPdfInstead calls it with 600 dpi. New report-side code probably wants the same writer, and it should not have to pull in printer destination code to get it. So I am moving the helper into kivo::report next to OutputPages, which already works on any QPagedPaintDevice, and ProgressStep. I am not copying it.

The page-output header now needs QPageSize, QPdfWriter and memory. The print destination header includes PageOutput.h and drops its own declaration. AskForPdfInstead calls report::MakePdfWriter. Any other callers of the old print::MakePdfWriter still need a look. The body stays the same, so a test should check that the writer's resolution, zero margins, portrait orientation, title and creator are unchanged.